The OCR bench can already switch each preprocessing step off to measure it. Normalisation is now being made off by default, and Tesseract's binarisation method is becoming a configurable choice. The bench has no way to turn normalisation back on for a run, and no way to pick the thresholding method. Both should be settable from the command line, with the usage text listing them, so the defaults can be checked against scanned receipts.

Today the bench's argument loop fills an OcrOptions from the command line. It offers --limit, --text-height, --multipage, --no-baseline and --verbose, and --without STEP, which looks a name up in a map of step flags and clears that flag. That fit while every step defaulted to on. OcrOptions is changing, though: normalize now defaults to false, and a new int thresholding field selects Tesseract's binariser (0 global Otsu, 1 tiled Otsu, 2 Sauvola). So --without normalize does nothing, and there is no switch for thresholding at all.

I'll add --threshold N, read with std::stoi into options.thresholding. I won't range-check it here, so an out-of-range value probably just reaches Tesseract's variable as is. I could build a general --with that mirrors the --without map. But normalize is the only step that now defaults off, so I'll make --with accept exactly "normalize" and return usage() for anything else, which keeps the two directions from drifting apart. Both flags need a following argument, like the others, and the usage text gets a second line for them. A quick run should confirm that --with trim errors out and that --with normalize sets the field.